When the root controller decides a signed-in user still needs a login password, it shows only a blank screen with the title "设置密码". The user cannot enter or confirm a new password and is left stuck. The screen needs a working form where the user can set a password.

Right now `QZRootController::setLoginPassword` builds a `QZPlainScreenController` titled "设置密码", gives it the object name "setLoginPasswordController", and presents it inside a `QZBaseNavigationController`. That placeholder carries the right title and name, but it has no fields and no submit button, so the flow ends there. What's missing is a real controller. It should sit on the shared account-form base and have two secure password fields, the new-password check, and a confirm bar. The controller can set its own object name and title, so the root controller only needs to construct and present it. I'm keeping the navigation-controller wrapping and the animated presentation exactly as they are.

The include in the root controller changes from the plain-screen header to the new controller's header. The end-to-end test for the SetPassword case should stop matching the object name string and instead check that the top view controller casts to the new type. It should still compare the title. That pins down that a real form, not a blank screen, is what gets presented.